Starting a second copy of the program currently disturbs the copy that is already running. A launch that only hands over to the running instance still sets up the desktop first. A self-test run next to it also takes the global hot key and replaces the running copy's KWin script or GNOME extension setup. Only the one real instance should touch this desktop state, so the user's instance keeps working.

Right now main calls installLinuxPlatform() near the top, before the single-instance check. Every start sets the hot key for the session and installs the workspace backend before deciding anything: the KWin script under its usual name, or the GNOME extension preparation. That includes a start that only forwards to the running instance and exits, and a self-test that runs beside it. The fix in main is to install the platform only after SingleInstance has decided. At that point the process is either the real instance or a self-test guest, and the call passes that role.

The guest still needs a working workspace to test against, so I won't skip the platform for it. Instead the guest gets an UnavailableHotKey, a KWin script with a guest plugin name so the instance's script keeps running, and a GNOME source started without setUp. The offscreen and headless paths are still worth checking, since they skip SingleInstance and are treated as the instance unless it is a self-test. A test should pin down that, for each desktop and each role, the hot key is unavailable exactly when the process is a guest and the KWin script name follows the role.